The diff command only compares two LGP archive files. It opens both arguments as archives and walks them by 16-bit entry position. The other CLI commands are moving to a common way of reading entries, and diff should accept the same kinds of input they do. It must still compare every entry by name and folder, looking at raw size and hash and, for field entries, decoded size and hash. It must also still refuse to give a result when either side changes on disk during the comparison. Its reports should match the other commands, and one less command should depend directly on the archive class.

Today RunDiff builds two CLgpArchive objects and opens them with OpenArchive. Collect then creates an LgpEntryReader over each archive and loops a uint16_t index up to GetEntryCount. For each entry it reads the stored bytes, and for compressed types also the decoded bytes. The facts are keyed by GetEntryName and GetEntryFolder, and the function returns reader.StillUnchanged(). Everything is tied to the archive class and its positional indices. The export and extract commands and the selection helpers are already switching to IEntrySource and EntryId. Diff is left as the odd one out.

I'll have Collect take a const IEntrySource&. It will get its reader from source.OpenReader() and walk positions 0..Count() with a size_t, mapping each position to an id through IdAt. Name, Folder and Type will come from the source by id. The reader is held as a unique_ptr<IEntryReader>, and the unchanged check stays at the end. In RunDiff, OpenSource replaces OpenArchive. I open b only if a succeeded. That keeps the old short-circuit: a failure on the first path reports once and never touches the second. I considered keeping CLgpArchive and wrapping it only at the call site. That would leave diff tied to the archive format, which defeats the point. Moving off uint16_t also drops the silent cap on entry count that the old loop type implied.

The includes change to entry_source.h, lgp_archive.h and <memory>. I still need to check that OpenSource reports its own errors the way OpenArchive did. Otherwise a bad path would exit with kExitError and print nothing. Tests should pin down several things: an unchanged diff output for two archives that differ in one field entry's decoded content, an error exit when the second path cannot be opened, and the "changed on disk" error when a source is modified mid-read.